The expression library has no undo. Adding, renaming, reordering or deleting an expression saves at once, and nothing can take it back. A delete is guarded only by a confirmation alert. Users expect Undo and Redo in the Edit menu to work while the library list has focus, and to step back through those changes one at a time, restoring the saved file too. After an undo or redo the editor should not be left empty. An expression that comes back should be selected, and if the selected row goes away, a neighbouring one should be selected instead.

The list model is being given a QUndoStack, and each change made through it becomes a step. A change to the library made elsewhere clears the stack. The controller still does nothing with that stack. The table view has no Edit-menu commands wired up. And nothing decides what should be selected once a step is undone or redone. Today the controller's selection handling only covers its own delete: removeExpression keeps a neighbour selected when the selected row disappears.

I attach an EditCommands object to m_tableView, the same helper the match inspector uses for copy. For undo and redo I give it enablement lambdas that read history->canUndo() and canRedo(), and actions that call new public undo() and redo() slots on the controller. The menu state must follow the stack, so I connect canUndoChanged and canRedoChanged to EditCommands::changed. I could call the stack's own undo/redo directly, or use QUndoStack's createUndoAction. That would skip the selection step, though, and the tests need to call the controller anyway.

Both slots go through one stepThroughHistory(bool back). It records whether there was a selection, and watches rowsInserted for the duration of the step with a temporary connection. If a row is inserted, which is how a deleted expression comes back and how a redone add appears, I select that row. A reorder probably moves rows rather than inserting them, so it does not count. Otherwise, if there was a selection before and none after, a row was taken away. Then I select the current index's row if it is valid, or the last row, mirroring removeExpression. The connection must be disconnected right after the step, so that later unrelated inserts do not reach a dangling reference to the local optional. If a step inserts several rows, the last signal wins. Each step is expected to insert at most one here.

A test should run each kind of change: add, rename, reorder, and delete after accepting the alert. It should check that the stack holds one step. After the controller's undo, the names, the file on disk and the identity of the shared expression at row 1 should all be back to the original. The selected expression should match expectations; for the delete case, the restored expression itself. A redo should reproduce the changed save and leave nothing to redo. A separate case should check that a move made through the store controller clears the history.